The ordinary-update board sweep takes too long in its default, lean form. Each mode re-sweeps variables that its parent mode's class already covers, and every variable gets compared twice: once after the change and again after changing it back. The default run should drop that repeated work. Each mode should still sweep the variables its own class adds on top of its parent's. The B mode should still sweep everything on the linear probe. The change-back path should still be exercised. A full sweep, requested with VRK_FULL_UPDATE_SWEEP=1, must keep sweeping and comparing everything.

Today `variablesToSweep` takes every variable the sequencer pulls from its own list and drops only the B mode's ids. It keeps any id in `kBVariablesEveryModeSweeps`, and keeps every id if the run is a full sweep or mode 0 on the "Linear" configuration. That fits a mode whose class derives straight from B. A mode that derives from some other mode, though, sweeps again everything its parent already swept. The every-mode set also holds sixteen ids, several of which feed only tables B builds for everyone. On top of that, `sweep` always calls `changeBack`, and `changeBack` runs a second ordinary-versus-forced comparison unless the original is empty or the reference is `FreshBoard`. So the lean run roughly doubles its board work for little new coverage.

I want to exclude what a mode inherits, not just what B has. The class hierarchy is not exposed, so I'll infer it from the variable lists. I'll add a helper that builds a sequencer for a mode and returns its ids as a set, which generalises `bModeIds`. A second helper picks as parent the largest other mode's list that is strictly smaller than this mode's list and contained in it whole. Because both lists are `std::set`s, they are already sorted, which `std::includes` needs. The strict size test keeps a mode from choosing itself. It also means two modes with identical lists don't treat each other as parents. Such a mode, like B, ends up with no parent. In that case I treat its whole list as inherited, so it sweeps only the every-mode set. On the linear probe, or in a full sweep, B still sweeps everything. I'll also cut the every-mode set down to the nine geometry, focal-zone and line-timing ids that each sequence really reads its own way. Deriving the parent this way beats a hand-written parent table, which would drift as modes change.

The helper builds a sequencer for every mode each time it runs. That is cheap next to the board comparisons, but it is repeated per case. If it ever shows up in the timings, caching is the obvious follow-up.

For changing back, I'll give `sweep` and `changeBack` a flag that says whether to compare. The restore and the early paths stay as they are. An empty original, or a `FreshBoard` reference, still starts afresh. When no comparison is wanted, I must still push the restored value to the board. Otherwise the next variable would start from a stale board state. So the uncompared path calls `UpdateSequencing(false)` and expects it to be accepted. The comparison counter goes up only when a comparison really runs. In the test loop, every sixth variable gets the full change-back comparison, starting with index 0. In a full sweep, every variable does. That keeps the change-back path covered in every case.

I'll also trim `kLeanCases` to a smaller set that still covers each configuration. Mode 0 and mode 3 stay wherever they were. MotorRunning keeps mode 1, so the motor's step table is still exercised, and FreshBoard keeps modes 0 and 3. The memory-port classification elsewhere now treats bank 0, sub 0, registers 8 and 9 as memory ports on generations other than 3, which probably matters for how those registers are compared. I should check that the comparison code picks this up.

The test must still assert `comparisons > 0` for each case. With B swept only through the reduced set away from Linear, the lean cases need to keep enough variables for that to hold. What I need to verify is that each mode's swept set is non-empty. I also need to confirm that a full sweep still compares every variable and its change back, and that the lean path's uncompared restores are accepted by the board.